When a node in the account tree is selected, the part of its row left of the label, the indentation, is painted in the desktop's selection colour. This happens whether or not the tree has focus. The selected row should look uniform, white throughout like the label's own background, so the selection matches the app's own red-on-white style everywhere.

The view installs TreeItemDelegate, which draws the selected label from LabelStyleOf(NodeKind::Account, true). That gives red text on a white background, with or without focus. The delegate only paints the item itself, though. The indentation and branch area left of the label are drawn by QTreeView from the palette's Highlight role, so they get the platform's selection colour. The simplest fix is to give the view a palette whose Highlight and HighlightedText come from that same selected style, converted through TreeItemDelegate::ColourOf. I set both roles in the Active and Inactive groups, so losing focus does not bring the desktop colour back. A stylesheet would also work, but it would duplicate the colour values instead of reusing LabelStyle.

A test should grab the view and check that a pixel a few pixels left of the selected label is plain white. A related point is that icons rendered in Selected mode may get tinted. The model probably needs to register the same pixmap for both the Normal and Selected modes, and a test should check that the two match.